The recovery code for cut-off work on administrations has grown hard to follow and change. The loop that recovers each piece of work carries a long inline block for held marks. Removing a mark, or letting go of it when that fails, is written out in three places. The shape of a kept file's name is checked in one spot but built far away in another. Two helpers that describe the work repeat each other. The caller that converts an administration collects the recovery texts by hand, even though recovery already returns them. I want this tidied with no change in what users see or in which files are kept.

Today `herstellen` walks the work that `werkIn` finds. For the Aanmaak and Hernummering cases it opens a `Werkteken` inline. It skips the work with `continue` when another copy holds the mark or there is no reason code. When the mark cannot be read, it reports that and recovers without it. Otherwise it reads the mark, flags damage as a kept step, runs `werkAfhandelen`, and passes the mark to `tekenWeg`. Every merge of a sub-result does `uitkomst.stappen << x.stappen` by hand. I'll move the whole case into its own function that returns an optional `Uitkomst`, so that "left to another copy" becomes an empty optional. I'll also give `Uitkomst` an operator<< that takes a whole other `Uitkomst`. The loop then shrinks to a few lines. One thing to confirm: with the empty optional, the loop still appends `uitkomst.teksten(start)` for an empty `Uitkomst`. That should add nothing, which matches the old `continue`, but I'll check `teksten`.

The pattern "call `Verwijderen`, and on failure `Loslaten`" appears in `tekenWeg`, in the old `gemeld`, and in `Werk::Gemeld`. I'll make one helper that returns the error code, and rename `gemeld` to `gemeldeTekensWeg` so it no longer reads like a flag. One edge case: `tekenWeg` will now decide on a nonzero code, not on the boolean. If `Verwijderen` could fail and leave `fout` at 0, the "could not remove its note" step would silently go away. So I need to check that it always sets a code on failure.

The kept-name format is split. `bewaardeNaam` builds the name down in the keeping section, while the regex that accepts it sits inside `tekenLezen`. I'll move the builder up next to `naamLezen` and put the check beside it as `isBewaardeNaam`. That way both sides of the format, and the comment on the names, live together. The comment should spell out the full form, including the optional `_<k>` sequence number and `.mdb`. In the same function, the "oud"/"nieuw" parsing juggles `goed` both as a size check and as a conversion result. I'll start all three flags false and OR the damage in. The outcome stays the same: any wrong count or failed number marks the mark damaged.

In `hernummeringTerugdraaien`, the decision whether to still say "it was cut off" before the copy is removed rests on `!uitkomst.heeft(Bewaard) && !verteld`. That scans the list instead of recording what this function itself said. I'll rename `verteld` to `teruggezet`, which is what it means. A separate `gemeld` then starts from it and is set in the branch that reports the original kept under another name. This should give the same result as long as that branch is the only source of a Bewaard step at that point, which I believe it is.

A few smaller cleanups go with it. `achtergelatenBewaren` is only ever called with a null mark, so the parameter goes. `werkOmschrijving` should build on `werkNaam` rather than repeat its cases. The `werkIn` filter can drop its soort test on `naar`, probably because only renumbering names carry a nonzero target, and `nummer == 0` is handled first anyway. I'll make sure `naamLezen` leaves `naar` at 0 for the other kinds. Outside this file, `Administratie_Omzetten` can take the list that `Herstellen` returns instead of copying it out of the callback, and capture only `bestand`.

Tests should pin down that nothing changes for users. Work held by another copy yields no text. An unreadable mark still gives its message, followed by the recovery done without it. A damaged mark still reports as kept, and that mark stays held until it has been reported. A failed removal still produces the closing note. A rolled-back renumbering says "cut off" exactly once, whether the file was put back, kept under another name, or only the copy was removed. Kept names with and without the `_k` suffix must still be accepted from a mark.